Picking a popup item by name is slow on long popups. Each pick reads every item name from the start of the list, and pickIndex also reads the whole list just to count it. A script that picks each item of a long popup once does quadratic work. Picks should stay fast while still choosing the first item of that name and still catching popups whose contents have changed.

Right now pick calls popupItems, scans for the first match and hands off to pickIndex. pickIndex then calls popupItems again only to get the size for its bounds check. So one pick can read the list twice, and a script that picks every item of a long popup reads the list twice per item. For the bounds check I only need the popup's countFn. I also want a clear failure when the control is not a popup, and that is easy to give there.

For pick by name I keep a per-label map from item name to its first index. I build it with try_emplace so duplicate names keep the earliest position, which matches reading down the list. Popups can change their contents, so I only trust a stored index if the current count still equals the stored count and nameFn at that index still returns the same string. A null name counts as a miss. On any miss I rebuild from the full list. An unknown item then goes through a fresh rebuild every time, which is acceptable. Tests should cover duplicate names resolving to the first one, a popup that grows or gets renamed in place, and the existing "has no item" messages.